The German file-dialog filters and titles for the three parameter file kinds (.HKV, .WTM, .WAZ) are hard-coded and never reach the translation catalogue, so the open/save dialogs stay in German when the application runs in another language. These strings should be translatable like the rest of the UI.

Right now kKinds is a static const array of ParameterFileKind entries. Each entry holds an extension, a filter string, a dialog title and a record size (kEhkvRecordSize, kThermoRecordSize, kWzbramRecordSize). The filter and title are plain German literals. Because the array is initialised statically, I can't wrap them in tr(): no translator is installed at that point, and the array sits in an anonymous namespace with no class to provide tr(). The usual Qt way is to mark the literals with QT_TRANSLATE_NOOP under a fixed context. lupdate then extracts them, and the array still holds the untranslated source text, which serves as the lookup key.

I'll use the context "ParameterFile" and add a comment saying the translation happens where the dialog opens. That code still needs a look. It probably passes the filter and title to QFileDialog directly, so it must change to call QCoreApplication::translate("ParameterFile", …) with exactly this context, or the marked strings will never be looked up. The .ts files need regenerating. A test should pin down that with a translator loaded, the dialog text for each kind comes out translated, and without one the German text stays the same.